Progress reporting for cargo calls has three problems today. The delay after each progress notification is a plain sleep, so a call that the client cancels stays stuck until the delay runs out. Sending a notification can hold up the call when the client is not reading, and the count goes up even if nothing reached the client. The progress token is also written back from its parsed value, so it may not match what the client sent. Progress should never block a call, cancellation should end the delay at once, counts should have no gaps, and tokens should echo exactly.

Right now `ProgressReporter` keeps the token as a parsed `json` value and builds a `json` params object for each notification. It hands that to a writer that returns nothing, bumps `counter_`, and then calls `sleep_ms`. That helper sleeps whole seconds and then the leftover milliseconds, so a huge delay cannot overflow the clock. Nothing can wake that sleep early. A cancelled call therefore waits out the full delay before it can answer. The reporter also has no way to learn that a notification was dropped. The header now says production sends through a non-waiting writer that returns false when the client cannot take the message. I will count only when the writer returns true, so the numbers the client sees still run from 0 with no gaps.

For the token, I will take its compact text exactly as the client wrote it, as a string, and put it into the params text unchanged. The caller works that text out from the request's `_meta`, so a large integer or an odd number form comes back digit for digit. Because of that, the params are now text and not a `json` object. I will build the string by hand with the keys in sorted order, the same order every object written as a value has. The message still goes through `to_json_text` so it is escaped properly.

For the delay, I could poll the cancel flag in short sleeps, but that adds lag and wakes the thread for nothing. Instead I will wait on a local condition variable with a predicate. A `CancelWakeScope` sets a flag under the mutex and notifies when the call is cancelled, and the scope is dropped when the wait returns. I build the deadline with `Deadline::after(Duration::from_millis(ms))`. When it reports `infinite`, I wait with no time limit, which matches the old behaviour of a sleep that never ends. One thing still needs a look: whether `CancelWakeScope` runs its callback at once when the flag is already set. If it does not, a call cancelled just before the wait would sleep the full delay. `cancel` also defaults to `nullptr`, so the scope has to accept an empty flag.

Tests should check four things. Cancelling during a long progress delay makes the call return promptly. A writer that returns false produces no jump in the progress numbers. A token such as a large integer comes back exactly as it was sent. The params object has `message`, `progress` and `progressToken` in that order. The caller that builds the reporter and the production writer also have to change to the new signature.